The font renderer sources don't match the project's formatting style. Some function bodies open their brace on a new line, include order is inconsistent, and some declarations are wrapped at odd widths. The code should be reformatted to the house style so future diffs stay clean and reviewable.

In this header, the glyph cache's Allocate declaration wraps at a point that leaves the first line past the column limit the formatter enforces. Its parameter list runs up to the surface argument before breaking. The sibling files in the font code have the same kind of drift. Definitions put the opening brace on its own line, and empty constructor bodies span three lines. Includes are out of alphabetical order: text/Font.h sits before render headers. One FreeType initialisation line is too long. This is purely layout. No signature, parameter order, attribute or behaviour changes, and the [[nodiscard]] stays put.

I'll run the project's formatter over the font renderer, glyph cache and FreeType font files rather than hand-edit. That keeps the result reproducible and avoids arguing about style case by case. Here the fix rewraps Allocate so the out-parameters move to the continuation line. The only thing to verify is that everything still compiles unchanged. There's no behaviour to test, though the existing font and glyph cache tests should still pass as before.